The driver dialog tests that check the settings export and the download settings export each carry their own copy of the same logic. It repeatedly looks for the modal dialog until it appears, records its title, fills in one control and accepts the dialog, then stops looking once the call returns. The two copies have started to drift: only one still carries the comment explaining why a single look is not enough. I want this answering logic in one place, so that each test states only which call opens the dialog and how the user answers it.

Today both tests build a QTimer named answer and connect its timeout to a lambda. The lambda checks QApplication::activeModalWidget() and, once that is a QDialog, stops the timer, stores the window title, adjusts a control and calls accept(). The test starts the timer at 10 ms, makes the blocking driver call (library.Settings or library.DownloadSettings with the parent's handle), and stops the timer afterwards. The parts that differ are the call and the control: the tab bar named "tabs" set to index 0 in one test, the "verify" checkbox checked in the other. Everything else is repeated, including the subtle point that the timer has to keep firing because one early look could run before the dialog is shown and leave the test hanging. Only the first test keeps the comment saying so.

I'll pull this into a free helper in the test file that takes two std::function arguments. The first shows the dialog and returns when it closes. The second receives the QDialog by reference and fills it in and closes it. The helper returns the title it saw. Taking callables rather than the driver call's arguments keeps it independent of which library entry point opens the dialog. Passing the dialog by reference means the answer code doesn't have to cast or null-check it, because the helper only calls it after the qobject_cast succeeds. The explanatory comment moves into the helper, so it now covers both uses. The tests need <functional> added for std::function.

The ordering has to stay exactly as it is. The timer stops before answer is invoked, so a second tick can't arrive while the dialog is closing and answer it twice. The timer also stops again after show() returns, so it can't fire into a later test. The QTimer lives on the helper's stack for the whole blocking call, and the lambda captures it and the title by reference, so its lifetime covers every tick. If no modal dialog ever appears, show() either returns immediately and the title stays empty, or the test hangs as it would today. The helper neither improves nor worsens that case. Both tests can now hold the title as a const QString.

Behaviour is unchanged, so the existing expectations carry the check and need no new ones. The first test still expects the title "ZELTMicro debug driver    V1.0.0" and "Target = 0\r\n" in the settings file. The second still expects "Download Setting" and "Verify = 1\r\n". An empty title or a missing line would show that the answer lambda no longer reaches the dialog.

The auto-accept test earlier in the file doesn't answer a dialog this way, so it stays as it is. Any further dialog tests should use the helper rather than copying the timer pattern again.